The monitor command has two rough edges. First, a very large --seconds value, such as 3000000, is accepted even though the timer counts milliseconds in an int, so seconds * 1000 overflows and the run stops at a nonsense time or never. Such a value should be rejected as a usage error with exit status 2, and the message should state the largest allowed value. Second, if a line left over after opening cannot be handled, the exception escapes the monitor. It should be reported and the monitor should keep going, as it already does for lines handled inside the loop.

Right now RunMonitor checks --seconds and --count only for being positive. It then calls QTimer::singleShot(seconds * 1000, ...), and that product is an int. Any seconds value above INT_MAX / 1000 overflows, which is undefined behaviour and in practice gives a negative or wrapped interval. The fix is to reject those values at parse time. I'll make the cap std::numeric_limits<int>::max() / 1000, which is about 24 days, so any accepted value multiplied by 1000 stays within an int. I'll include the cap in the usage message so users know the limit. Seconds of 0 (unset) still means no timer, since the check only adds an upper bound. I considered switching to a wider type or a chrono-based timer overload, but the cap is the smaller change, and nobody needs to monitor for more than a few weeks in one run.

There is a second problem. After Open(), ProcessReceived() is called once with OnUnsolicitedLine detached, to consume the open dialogue's leftovers. That call has no try/catch. Only the deferred call queued with singleShot(0) inside the loop is wrapped so it reports through TMonitorOutput::Error. A throw from the first call would escape into whatever handles the outer scope and end the monitor. I'll pull the wrapped call into one lambda, processReceived, and use it in both places so the two paths behave the same. The lambda captures dm by reference, and dm outlives the loop, so handing the lambda to QTimer is fine.

For tests, the usage-error list should get "monitor --seconds 3000000" and expect status 2. That value is above the cap. A boundary case at exactly the cap could probably be covered too, though it would start a very long run.